The class-notice test reaches into the screen's private picker through a public accessor just to check which wheel backs the receiver field. Screens shouldn't expose their picker internals for tests. The test should verify the behaviour a user sees: tapping the receiver field brings up a picker wheel where the keyboard would be.

Right now the test asserts that the receiver field's inputView() is the very object screen->receiverPicker() returns, and then spins that accessor's picker. That ties the test to a getter that exists only for tests. The homework screen is losing its subjectPicker() and classPicker() getters for the same reason, so receiverPicker() probably goes too and this test has to stop depending on it. I'll still check the rest of the project for other callers before the getter goes.

Instead I'll take whatever the focused field reports as its inputView(), dynamic_pointer_cast it to UIPickerView, and assert it isn't null. A failure message should say the classes are meant to appear on a wheel in place of the keyboard. Then I spin that wheel to row 1 and keep the checks that the text becomes "三年级(2)班" and that selectedReceiver() drops first responder. If the input view is missing or is some other kind of view, the cast fails cleanly rather than crashing later in spinPicker.